Each button that opens a secondary window (design, response, and so on) repeats the same wiring: the button click, a Ctrl shortcut, and then show, raise and activate. The openers should behave the same everywhere, and a new one should not mean copying that boilerplate again.

SetUpDesign connects ButtonDesign's clicked signal to ButtonDesignClick. It then makes a QShortcut for Ctrl+D and connects it to the same slot. ButtonDesignClick ends with show, raise and activateWindow on design_window_. The header says the response window opens the same way, by button and Ctrl+G, so the pattern probably appears at least twice. I want one member, ConnectOpener, that takes the button, the key sequence and the member-function pointer. I also want a static Present that shows, raises and activates any QWidget. Per the header comment, both live in form_main_graph.cpp. A plain free function would not reach the FormMain member pointer as neatly, so they stay class members.

In this file the QShortcut include goes, because ConnectOpener now does the wiring. QKeySequence stays, and the header only needs a forward declaration. The graph window's setup should probably use the same two calls, and that still needs a look. The tests should confirm that the button and Ctrl+D still open exactly one window. The layout checks can move into a shared ExpectButtonTakesNoPlace helper covering text, NoFocus, no overlap and no Tab stop. The width check stays in the design test.